When a UCI engine is given by a bare name such as "stockfish", the engine dialog accepts it but keeps only that bare name. The dialog should keep the full location of the program it found on the search path, so the chosen engine starts reliably later.

Today accept() checks the program only when the UCI option is checked. It calls platform::FindProgram(Settings().path) and refuses with a message box when the result is empty, but then throws the found location away. The path field keeps whatever the user typed. A bare name passes the check because FindProgram looks it up on the path, yet the saved setting is still the bare name. Whatever starts the engine later probably does not search the path: the child process start refuses any path that access() cannot execute as given. So a name that passed the dialog can fail at the next move.

I call FindProgram once and keep its result. If it is empty, I keep the same refusal message. Otherwise I write the found location back into path_ before QDialog::accept(), so Settings() then carries the resolved program. This still calls Settings() twice when the program is not found. When UCI is not checked, nothing changes. I should check what FindProgram returns for an absolute path; it probably returns that path unchanged. A test should pin down that a bare name which exists on the path comes out of Settings() as the full location, and that a name that is not found is still refused.